Reading a stored file can hang or act on the wrong file when its path leads somewhere unexpected. On Windows, a path (perhaps through a link) that ends at a pipe or a device is opened and read as if it were a disk file, so the read can wait indefinitely. Also, nothing records which file was actually opened, so later handling such as setting a damaged file aside could touch a different file that has since taken its path. Reads should refuse anything that is not a file on disk, and an opened file should report its identity.

Today `open_existing_for_read` calls `CreateFileW` with `OPEN_EXISTING` and accepts any handle it gets back. A path that resolves to a named pipe or a device therefore comes back as a readable handle, and `read_at` on it can block. `WinReadFile` keeps only the handle and the size, so the opened file cannot be told apart from whatever its path names later. The interface is gaining a pure virtual `id()` meant to name the opened file itself, and the POSIX side already takes it from `st_dev` and `st_ino`. Windows must provide it as well.

I will check `GetFileType` right after the open and fail with `ERROR_NOT_SUPPORTED` unless the type is `FILE_TYPE_DISK`. The check runs on the handle, so it applies to what was actually opened after links were followed, and no separate stat of the path can race with it. For the identity I will call `GetFileInformationByHandle` once in the constructor and combine the volume serial number with the high and low halves of the file index. If that call fails, `id()` stays empty, which the interface allows. Wrappers such as `Counted` have to forward `id()`. Tests should show that a pipe path is refused at once instead of hanging, and that two opens of one file report equal ids.